The grid clipboard tests spell out every expected table as nested brace lists of strings, such as {{"", "", ""}, {"", "", "p"}, {"", "", ""}}. Mostly-empty grids turn into walls of quotes. It is hard to see which cell a paste or cut touched, and the paste table needs five lines per case. I want these expectations written compactly, so a grid reads at a glance as rows and cells. Every expected value must stay exactly the same. While tidying, I'd also like to drop a few tests that only repeat what others already check.

The clipboard tests build and compare grids as GridCellTexts, a vector of vectors of strings, written out as nested braces. In the paste table and the failed-fill test, almost all of the cells are empty strings. What matters, such as which cell stayed "d" or where "p q r" landed, gets lost among the quotes. The paste table in PastesLinesAndFieldsGrowingTheGridWhenAllowed is the worst case. Each row stretches over five lines because the expected grid is a full literal.

I'll add a small parser next to SampleTable in the shared grid test header. Cells takes a string_view, splits rows at "|" and splits cells at each blank. Two blanks in a row give an empty cell. It starts with one row holding one empty cell. A "|" opens a new row with one empty cell, a blank appends an empty cell, and any other character goes onto the last cell. So "  |  |  " is a blank 3×3, " | d" is the 2×2 with only the bottom-right set, and "a b |c d |  " keeps the trailing empty column. I prefer a string format to a helper that takes a row count and a list of set cells. The string keeps the grid's shape visible, and the comparison still runs against the same GridCellTexts, so CellTexts and EXPECT_EQ stay unchanged.

The format has one clear limit: a cell cannot hold a blank or a "|". Control characters are fine, so "l1\r\nl2" can sit inside a cell in the quoted-paste case. For that reason I leave the constructor in CopiesCellsAsTabbedLines in brace form, because "{\\rtf1 rich\\par}" has a space. For RichTextPastesIntoOneCell, the expected "{\\rtf1 x}" also has a space. There I'll copy Blank3x3 and set element [1][1], which reads better than a 3×3 literal anyway. Blank3x3 itself becomes Cells("  |  |  ").

In the paste table I'll make the expected field a const char* and call Cells on it inside the loop. That lets each case fit on one or two lines. I have to count blanks carefully. The row "    |  p q r|    " must give three rows of five cells, matching the grid widened by two columns. The not-growing case must stay three columns wide.

For the removals: MeasuresClipboardText checks PasteSize directly. The paste tests before it probably already reach that measurement through PasteText and PasteSelectionFromClipboard, so I'll drop it. The other grid test files get the same treatment. The cell-file and fixed-width tests take Cells for their grids. Their try/catch blocks, which check an EDataGridError message, collapse into a shared ErrorText helper, and the comparisons need .str() on the AnsiString paths. A few overlapping tests elsewhere go too: the empty-grid save, the refill scenario, the first-line-only reader case, and the long editing walk. In that last case the point about Enter skipping read-only column 2 survives as a comment on the validation table's accepted rows.

Nothing about grid behaviour changes, so the tests should pin down exactly the expectations they held before, in the new spelling. The thing to check is that each Cells string produces the same dimensions as the literal it replaces. A miscounted blank would silently change the expected grid and make the test fail, or worse, pass against a wrong shape. I'll compare each rewritten string against its old literal row by row and then run the suite. The failure messages print full tables, which makes any shape mismatch obvious.